Setting up PlatformServices in main() takes a long run of one-line field assignments, and the test fixture repeats the same wiring in its constructor. This is verbose, and a missing line leaves a service silently unset. The services should be wired in a single place when the object is constructed.

Today main() default-constructs chimewell::PlatformServices and then assigns each pointer by hand: clock, messages, shell, instance, tray, notifier, sound and picker. After that it assigns autostart and systemEvents from makeAutostart() and makeSystemEvents(). The test fixture's Services struct does the same thing in its constructor. Nothing makes the compiler check that every member gets set. I want to build the struct with brace initialization instead, so the whole wiring reads as one expression. To do that I have to create autostart and systemEvents first, then build services after them and pass .get() for each.

Brace initialization binds by position, so the order has to match the member declaration order exactly. A slip there would put a pointer in the wrong slot. The test fixture passes nine pointers and leaves systemEvents out, so it probably relies on that member defaulting to null. I still need to check that. It only compiles if PlatformServices stays an aggregate with these members in this order. A test should confirm that each service accessor resolves to the object that was wired in.